The memory test that opens and closes windows twenty times lets the device list window grow the heap by a looser budget than it needs. A leak could slip through unnoticed. The budget should be tightened so regressions in that window get caught. The comment on the per-case limit should also say plainly that it is an allowance.

The test in WindowMemoryTest runs a table of cases. Each case pairs a window name with most_kb, the permitted heap growth across twenty open-and-close rounds, and a lambda that opens and closes the window. The device list window case allows 32 kB. That is probably more than the window really needs, so a small per-round leak could hide under the limit. I'm halving it to 16. Its lambda activates the dialog and waits with qWaitForWindowActive so key presses reach the right window, and I leave that untouched. Only the threshold changes.

The comment on most_kb reads as if it described the measured growth rather than a ceiling, so I'm adding "allowed" to make clear it is an upper bound. The risk is flakiness if allocator noise approaches 16 kB. That should be confirmed by running the test a few times before settling on the number. Other cases, like the frame monitor entry, keep whatever limits they have.